When brisim cannot read a scenario file, it only says "cannot read scenario <path>" and gives no reason: a missing file, a permission problem and a directory all look alike. It also reads whatever it is given in full, so a device or a large capture passed by mistake can keep filling memory before anything complains. Scenario files are a few kilobytes. The wanted behaviour is a read failure message that names the cause, and a refusal of anything far larger than a real scenario before it uses up memory.

Today ReadFile opens the path with an ifstream, streams rdbuf() into an ostringstream and copies the result out. The only failure it reports is the open failing, and it returns a bare false. ReadScenario can then print only the path. There is no bound at all: something like a character device that never ends would be read until memory runs out. A directory probably gets past the open and ends up as empty or unreadable text, which then shows up as a confusing JSON error instead of a read error.

I want ReadFile to take an error string and fill it in. ReadScenario adds that reason after the path in its message. I'll switch to fopen with the FileCloser deleter this file already has. That way errno from fopen, and from a failed fread as detected by ferror, turns into strerror text, which iostreams don't give reliably. A seekg/tellg size check looks tempting, but pipes and devices have no meaningful size. So I read in 64 KiB chunks, append each one, and stop once the text grows past a 16 MiB constant, with a message saying it is larger than 16 MiB and not a scenario. Because the check runs after each append, the buffer can go up to one chunk past the limit before it is refused. That is fine. The loop ends on a short read, and ferror tells end of file apart from an error. The fstream and sstream includes are then no longer needed. The default scenario path doesn't read any file and stays as it is.

Tests should cover: a missing path reports the system reason; a file just over 16 MiB is refused with the size message; a normal scenario, including one longer than a single chunk, comes back byte for byte.